A negative strike step currently lists each day's strikes in descending order, while the same step given as a positive number lists them ascending. Because quote order decides the simulator's ties (the earlier quote wins), a negative step quietly produces a different chain from its magnitude. A negative step should give exactly the same strikes, in ascending order, and so the same chain bit for bit.

Today strike_grid centres the grid at round(spot / step) * step and walks centre + l × step upward in l. Since std::round rounds halves away from zero, it is odd, so a negative step gives the same centre as its magnitude. The set of strikes is therefore the same, but with a negative step they fall as l rises. The loop copes with that by breaking at the first non-positive strike, which keeps the set right but leaves the grid descending. I could reverse the grid after building it, but the cleaner fix is to take std::fabs of the step once, at the top, and build from the magnitude. Then only one direction exists, the special break for a falling step goes away, and the skip of non-positive strikes, which relies on strikes rising with l, holds for every step.

The edge cases should behave as before. A step of 0, signed or not, still gives a NaN centre and an empty grid. An infinite step of either sign becomes plus infinity, which probably gives a NaN centre too and still returns true with no strikes. I'll rename the parameter to signed_step and update the comment. For tests, the open-day grid with step −10 should equal the one with step 10. A full chain with strike_step −25 should match the default chain bit for bit, which probably means the default step is 25. I'll also split the bit-for-bit comparison out of the existing determinism test into a shared helper so both tests can use it.